The finite-run path of the rolling variance does some bookkeeping on every single bar: it checks whether the batch of pre-computed scheduled re-centrings is used up and refills it. Re-centrings come only once every n bars, so this per-bar check is pure overhead on the hottest loop. Results must stay bit-for-bit the same; only that per-bar cost should go. While in there, the comments around this code are out of date: one names a helper that no longer matches, and another undersells what the lane width governs.

In run_finite, the scheduled re-centrings are worked out ahead of time, kLanes at a time, by recentre_lanes into mean, r1 and r2. Two counters track them: ready (how many are worked out) and taken (how many have been used). At the top of every bar in the block loop, the code tests taken == ready && due < to. If it holds, it refills the batch and resets the counters. On the first bar, ready and taken are both 0, so that is where the first batch is made. After that the test only succeeds on the bar after the kLanes-th scheduled re-centring has been taken. So every bar pays for a compare and a branch that almost never fires, in the loop that also carries the remove/add_anchored chain.

The refill only becomes needed at the moment taken reaches kLanes, and that happens only inside the unlikely branch where sums.take_recentered is called. So I make the first batch once before the block loop, guarded by due < to. Then I refill inside the scheduled branch, right after taken += 1 and due += n, when taken == kLanes && due < to, resetting taken to 0. The ready counter then goes away, because a batch always holds kLanes. Either way recentre_lanes sees the same due, already advanced past the last one taken. Nothing else touches the sums between the old refill point and the new one. So the refilled values are identical and the outputs should not change. I considered keeping the check but marking it unlikely. That still leaves a test per bar, whereas putting it where taken changes removes it from the common path entirely.

Edge cases: when due >= to at entry, no batch is made, as before, since the old first-bar test would also have failed. Because due only grows, a batch that is not refilled at the last take is never needed later in this call. The unscheduled path, which re-adds in a separate sums, does not touch taken and stays as it is. I should still look at the condition guarding the scheduled branch, to confirm it never reads a lane of mean/r1/r2 that was not filled in this call.

The comments need fixing too. The one on kLanes should say it sets both the number of re-centrings and the number of bars' answers worked out together. The run_finite comment should point at answer_group, which is probably the helper's current name; that still needs a check. A test should pin outputs equal to bar-by-bar pushing for runs long enough to cross several batches of kLanes re-centrings. It should cover runs that end just before and just after a due bar, and a run where due >= to at entry.